Cancelling or closing during a download kills aria2c on the spot. It has no chance to write its control file, so what it fetched since its last periodic save is lost or cannot be resumed. On close, the partial file is even deleted. Stopping should work the way Ctrl+C does in aria2c's console: it saves its record and ends by itself, so the next try continues where this one stopped. A downloader that ignores the request must still end within a short, bounded grace, and the wait for it must not hang.

Today EndDownloader takes an exit code and calls TerminateProcess on the handle the program started with. RunDownloaderProcess then sees the process handle signalled and gives the output pipe at most kOutputGraceMs more. The cancel path passes 1. The close paths pass 0 with the comment "no completion text: the waiting flow deletes the partial file". A hard terminate is the root of the problem: aria2c writes its control file only on its auto-save interval or on a clean shutdown. Whatever it fetched since the last save is gone, and a control file caught mid-write is left under a temporary name.

aria2c already treats Ctrl+C as "save and quit", so I want to deliver exactly that. A GUI process can only raise CTRL_C_EVENT in a console it shares. So I free any console this process has, AttachConsole to the downloader by id, call GenerateConsoleCtrlEvent with group 0, free again, and reattach to the parent if there was a console before. That event also reaches this process, so I need SetConsoleCtrlHandler with a handler that swallows CTRL_C_EVENT. It has to be registered once and kept, because the signal arrives on its own thread, possibly after I have already detached. GetProcessId is missing before XP SP1, so I resolve it through sys::SystemFunction. If it or the handler is unavailable, or the attach fails, SendCtrlC returns false and I fall back to TerminateProcess right away. Sending a window message or closing stdin would not work, because aria2c has no window and does not watch stdin.

Ctrl+C is only a request. The Run record gains stopAsked and stopAskedAt, and the wait loop's timeout becomes the rest of kStopGraceMs while the process is still alive. A WAIT_TIMEOUT before the process has ended now means the grace ran out, so I terminate and keep looping. The handle then signals and the normal output grace follows. The old timeout/fail branch still breaks, but only after the process has ended or on WAIT_FAILED. StopDownloader also has to be idempotent: a second call while a stop is pending must not re-send the event or reset the clock. GetTickCount differences are unsigned, so wraparound is harmless. kStopGraceMs belongs in the header, since tests and callers reason about it, and EndDownloader's exit-code parameter goes away.

Callers change with it. Cancel, both close paths and window destruction all call StopDownloader, and the close paths should no longer rely on the partial file being deleted. They also now ask when a job (such as checking the file) is under way without a live process. The waiting flow's partial-file handling probably needs a look so it keeps what was saved and cleans up the `__temp` control leftover.

Tests should pin three things. First, the cmd/ping case still returns within the stop time plus kStopGraceMs plus a margin, with no wait for the pinger. Second, a real aria2c run stopped mid-download ends itself with exit code 7 inside the grace and leaves a non-empty .aria2 file, using an auto-save interval long enough that the file must come from the stop. Third, a child that ignores Ctrl+C is terminated once the grace passes.